Older builds could compose command messages addressed to no one, for example a MAKE_DISCUSSION_PRIVATE sent to an empty user list. When such a message is packed into the outbox, its part can never be mailed, and every Send skips it, so it waits there indefinitely and clutters the waiting post. Send should log that such a part names no receiver and move it to history unsent. Other post should still be mailed as usual.

Right now SendStep counts every unprocessed file in Post->OutboxPost.Files as waiting or marked. A file whose message names nobody is never sent, so it never becomes Processed, and it stays waiting forever. My fix is to check, before that count, each file that is marked sendable and not yet processed. If it names no receiver, I mark it Processed so it follows the normal handled path to history. I also log one line per such file, with a single blank line before the first one. To decide "names no receiver" I use the shared NamesReceiver helper on both Receivers and Robots, the same helper the composer side now uses. One caveat: a record's receivers are only known once its header has been read, and a record without its Command has not been read yet. An empty Command must therefore not be taken as "nobody", or unread files would be wrongly discarded. That is why NamesNobody requires a non-empty Command.

A test should put a command part with an empty recipient list next to a normal NEW_BLOCKS part. It should check that the log says the first part "names no receiver…", that only the second part is sent, that the first part lands in history, and that the grid ends up empty.